The edit-rules tests carry a table-driven test that walks tempo, time signature, channel volume and percent edits through in-range values and checks the modified flag after each. It overlaps with the other tests in this group, repeats document setup, and is harder to read than it is worth. I want it gone. The one behaviour it pins that matters most must stay covered: an edit that sets a value it already holds is accepted but leaves the document unmodified, and a real change is accepted and marks it modified.

The table test opens its own style from the full event set and runs six lambdas through a loop. Before each one it clears the modified flag with SetModifiedFlag(false). It then expects no refusal and compares IsModified() with the case's expected flag. At the end it also checks that tempo landed on 250 and the denominator on 128. Most of these rows restate value acceptance that other tests probably cover already. PercentAlwaysScalesTheVolumesAsFound clearly exercises the percent path, but I still need to check that in-range time-signature and channel-volume edits get coverage somewhere else before I drop those rows. The assertion that is really distinct is the "only when changed" half, so I keep that and fold it into a test that already has a suitable document ready.

OutOfRangeAndMissingValuesAreRefusedAndChangeNothing already opens a full document. It confirms that refused edits leave m_nTempo at 120 and m_nVolume[9] at 100. At its end I add two steps. First, EditTempo to 120 should return nullopt with IsModified() still false. Then EditTempo to 250 should return nullopt and IsModified() should turn true. This puts the no-op check next to the refused-edit checks, which is where it fits: both are about edits that must not dirty the document.

This approach has one subtlety. The table test cleared the flag explicitly before each case, but here I rely on the document still being unmodified when these checks run. That holds only if opening the style does not mark the document as modified, and only if every earlier refused edit left the flag alone. That is exactly what the test's name claims, and the false check now pins it down as a side effect. The order matters as well. The unchanged edit has to come before the real one, or the false expectation would mean nothing.